TIFF files that keep each sample in a plane of its own ("separate" planar configuration), in strips or in tiles, are now read plane by plane. The test that checks a stop request ends a long read at once covers only contiguous TIFFs, PNG and JPEG. It does not cover these planar reads. A stop that goes unanswered while planes are decoded would leave users waiting on large files. The test should cover planar strips and planar tiles too.

The test AStopEndsALongReadAtOnce builds a 1200 by 900 noise image so that the files are large. It writes that image as PNG, as JPEG, as a progressive JPEG and as a striped TIFF. It then uses tiffcp to make a tiled copy with 16-pixel tiles. For each of these files it checks that the stop is asked all through the read and that a stop ends the read. The reader now has a separate path for planar-separate files, which decodes each strip or tile plane by plane. That path has its own loops, so it needs its own proof that it checks for a stop and gives up promptly.

The simplest way in is to reuse the striped TIFF the test already makes and convert it with tiffcp. "-p separate" gives planar strips, and "-p separate -t -w 64 -l 64" gives planar tiles. This fits how the tiled file is made already, and it needs no planar writer inside this test. I loop over the option and path pairs with structured bindings, so I need <utility> for std::pair. Each tiffcp run must succeed, or the test fails at the ASSERT_EQ check on the command's status. Both new paths join the list the test reads. The comment above the test should name them as well. The checks on the stop counts stay the same for every format.